The results list's right-click menu has no way to update the link parser. When sites change and extraction starts failing, the user cannot start an update from the window. A new last menu entry, "更新解析器", is wanted. It should run whatever update action the program provides, and do nothing if none has been provided yet. The rest of the program also needs a dependable way to read the selected row's download address, in GBK like the other clipboard texts, so it can reuse the current selection instead of reaching into the list widget.

Today the list menu is built in the MainWindow constructor and has eight actions, ending with "复制为 curl 命令". Each action is a lambda; some do their job inside the window, while others, such as download, merge and export, run commands the program provides. Copying the address goes through CopyAddress, which calls CellText(SelectedRow(), 2) directly. That bare 2 is the "下载地址" column, and nothing outside the window can ask for that value. Selected headers are only reachable by going through SelectedRows() and taking the first row's headers.

Updating the parser is not the window's business. It probably involves downloading or swapping something in the extraction layer, and the window should not depend on that. So I want the window to hold a callback, updateExtractorCommand_, set through SetUpdateExtractorCommand by whoever wires the program together. The new ninth action only calls the callback if one is set. An empty std::function must be a silent no-op, because the menu exists from construction onward and the callback arrives later. Having the window carry out the update itself would tie it to code it has no reason to know, and it would make the widget tests touch real update logic.

For the address, I'll name the column with a constant, kAddressColumn = 2, and add SelectedAddress(), which returns CellText(SelectedRow(), kAddressColumn). CopyAddress then uses it. I'll also add SelectedHeaders(), which returns the first selected row's headers, or an empty Text when nothing is selected. Together these give other code a clean way to read the current pick. The edge cases that matter are no selection, which must give an empty result, and non-ASCII cell text, which must come back as GBK bytes, consistent with the rest of the shell's Text handling. CellText presumably already does that conversion and handles a negative row, but the test should prove it. The include list changes too, since clipboard text helpers are used here. Whether anything else still relies on the queue command header needs a look.

On the tests, LaysOutItsControls must expect nine actions, with the last one titled "更新解析器". In the download/export test, triggering item 8 before any callback is set must not crash. After setting a counting callback, one more trigger must count exactly one, which shows the earlier trigger really did nothing.

A separate test should fill four rows, with the addresses in column 2. It should check that SelectedAddress is empty with no selection, then select rows 2, 0 and 3 in turn, clearing the selection between them, and expect the matching address each time. Finally it should set a Chinese address on row 1 and expect the GBK bytes \xD6\xD0\xCE\xC4 after the ASCII prefix, which pins down the encoding.